Copying or assigning a TIcon that holds a PNG image currently clones the whole PNG picture every time. That is wasted work and memory, because the picture never changes after loading. Icon copies should stay cheap and behave the same as they do today.

Today TIcon has a hand-written copy constructor and copy assignment. The only reason they exist is png_. It is a std::unique_ptr<TGraphic>, so a copy has to call other.png_->Clone(). The assignment also goes through a temporary copy and moves data_, pixels_ and png_ out of it. Every copy of a PNG icon therefore duplicates the decoded picture. Once LoadFromStream has set png_, nothing mutates it, so sharing it is safe in practice. I'll make png_ a std::shared_ptr<const TGraphic>. Then both special members can be defaulted, and I drop the out-of-line versions. I prefer this to keeping Clone and making it cheaper: the member-wise default copies data_, width_, height_, bitsPerPixel_, imageIndex_ and pixels_ exactly as the hand-written code did.

In LoadFromStream, the local png becomes a std::shared_ptr<TGraphic>, which converts to the const member. I still need to check how that local is filled from the PNG format entry, and check that every use of png_ later on, such as drawing, goes through const calls. A test should copy and assign a PNG-backed icon and confirm that both still draw the same. It should also check that the copy survives after the source is destroyed, and that self-assignment and BMP icons still behave as before.